The dialog helper process shows up in process listings as "exe" instead of the program's name, because its name comes from the image path. Tools like ps and top should show the program's own name, just as its windows already do.

Today dialogProcessMain takes the basename of programPath, or programPath itself when there is no slash, or "launcher" when there is no path. It passes that only to g_set_prgname, with gdk_set_program_class applied when windowClass is set. That fixes the window's name and class, but not the kernel's name for the process, which still comes from the executed image's path, and that basename is "exe". Re-executing under a different path would work but is far heavier. A prctl(PR_SET_NAME) call with the same string fixes the process name in place.

So I compute the name once, hand it to both prctl and g_set_prgname, and keep the comment in step. The kernel cuts the name at 15 characters, which is fine for a display name. The file probably needs sys/prctl.h included. A test could read /proc/self/comm inside the dialog process and check that it matches the program's basename and not "exe".